The free-space inversion test where a result file cannot be written expects trial 3 to stop on the blocked "800.txt". That file name depends on how often the solver halves its factor for this fit. The test should hold whatever the fit.

The case blocks "800.txt" by creating a directory with that name. It expects the search to stop at trial 3 (factor 8e-08) with "\"800.txt\" cannot be written: Is a directory." The third field of each case is probably the inversion method, and this case uses 1. The companion tests say the chi-square test of the flattest solver (method 1) halves the factor 0 to 3 times, as the fit asks, and the file is named after the returned factor. So with method 1 the written name depends on the fit. The test passes or fails depending on the data rather than on the error handling it is meant to check.

One option is to block every halved name. A simpler one is to switch to the minimum-length solver (method 2), which returns the factor it was given, so trial 3 always writes "800.txt". The expected message stays the same. I'll add a comment saying why method 2 is used. The other cases (solve failure with method 1, fit of 0 with method 0) still need a look to see whether they also depend on halving.